Several importers (text/CSV, .xlsx, .xls) each carry their own private copy of the "take the file name after the last slash" helper. The .xls importer and the worksheet reader also each carry their own date-to-serial arithmetic. These copies can drift apart, and a fix made in one place silently misses the others. We want one shared way to get the base name of a file, so every importer names workbooks and sheets the same way.

In the text importer, a local BaseName takes a string_view, finds the last '/', and returns the tail as an owned std::string. ImportText uses it for the workbook name, and SheetNameForFile uses it before stripping the extension. The .xlsx and .xls readers have near-identical copies that take a const std::string&. Nothing differs in behaviour between them today, which is exactly why a single helper in the host layer makes sense. The host text utilities header is the natural home, since the host code is already shared by every importer. I'm making the shared version return a view rather than a string. That keeps it cheap, and it means each call site wraps it in std::string, which I need anyway because the result is stored or resized.

The edge cases to keep are a path with no slash, which returns the whole input, and a trailing slash, which gives an empty name. SheetNameForFile's dot check then still behaves, since an empty base has no dot. I should confirm whether backslash paths were ever expected; the old code only split on '/', and I'll keep that rather than widen it quietly. The date-serial code moves out of the .xls importer and the worksheet reader at the same time. IsoDateToSerial simply forwards to the shared version. Tests should pin down BaseName on "a/b/c.csv", "c.csv" and "dir/". They should also check that sheet names derived from a path stay unchanged.